Exporting an article to a file reports failure in its own way: nothing on success, otherwise a bare error message. The rest of the file code is moving to one shared success-or-failure result. Export saving should report the same way, so callers handle every failure uniformly.

Today SaveExportFile returns std::optional<std::string>. It is nullopt when the write works and holds the "Cannot create file" message with the system's strerror text when it fails. The failure comes from CannotCreate, either after the append probe or when WriteTextFile fails. WriteTextFile, ReadTextFile and the other file helpers are being switched to Status and Result from base/status.h, so export is the odd one out. I'll make SaveExportFile return Status. CannotCreate becomes a Status::Fail with StatusCode::kIo and the same message text, and success returns Status::Ok(). I'm keeping the current wording, not using WriteTextFile's own "Cannot write file" status, because the tests look for "Cannot create file" plus the system error, such as "Is a directory" or "Permission denied".

This header needs base/status.h. It probably still has <optional>, because I'm not touching its other declarations. The caller in ArticleExportMenu::ExportToFile should test !saved and show saved.Message(). The tests should check .ok() on success. On failure they should check that the message names the file and contains the system's error text.